The project's book is missing two things. A pier whose inputs the chain doubts, such as a grain size too fine for any sand, gets no note about it in its chapter. The book also never closes with the scour summary, so the scour line, the embedment, its 满足/不满足 verdict and the governing formula seen in the 冲刷汇总 window never reach the printed document. I want the book built from the recalculated chain to carry each chain flag in its window's chapter and to end with the summary chapter. I also want tests that prove this, and that every font in the PDF is embedded.

The book-file tests already check that a chapter PDF has its numbers, header, footer and contents. They also check font embedding by running pdffonts and matching each listed row against a regex for the embedded column, with the whole loop written inline in one test. I want the same embedding check in the runner's book-mode tests and in a new project-book test. Copying the loop again would be wasteful, so I'll move it into the shared test helpers as FontsNotEmbedded. It returns the offending lines, or "no fonts" when pdffonts lists nothing, so a call site reduces to an equality with the empty string. This keeps the old guard that at least one font is listed, and a failure now prints exactly which fonts are missing.

The real need is the project book. The render layer gets ProjectBook(project). It presses the chain again on a copy in the same way RecalculateProject does, gives each press a chapter, puts the chain's doubtful values in as 注意 notes in their window's chapter, and closes with ScourSummaryChapter when piers or abutments were calculated. It returns nullopt when nothing has been calculated. The test should pin each of those promises down rather than trust the structure.

The test setup will be small. The first check is that an empty Project gives nullopt. Then I fill in project info, mark form3 as pressed with Command1 and Text3 set to 0.04, a d in mm below any sand, so the chain should flag it. I enter a water level of 100 and a foundation of 80 for form3 through WriteChainState. For the expected values I won't hard-code numbers. I'll recalculate a copy myself and call SummarizeScour on it. That gives the one element and a non-empty flag list, both asserted first so the later checks mean something.

For ordering, I walk the book's blocks and collect level-1 heading texts and the plain text of notes into one sequence. The last entry must be the summary chapter's heading, "2  冲刷汇总及最低冲刷线高程". Each flag's text must appear in the sequence, and that closing heading must not occur before it. That shows the flag sits among the pier chapter's notes and not after the summary. Checking the note's exact chapter would be stricter, but the heading order plus the one pier chapter make it equivalent here.

Then I write the book to PDF and search its text. I look for the scour line and the embedment, each formatted with FormatPattern "#####.###" as the window shows them, then 满足 or 不满足 depending on passes, then the governing formula's name followed by "（控制）". Taking the values from the same summary keeps the test correct if the formulas change. One edge case is that scour_line, embedment and passes are optionals. With a foundation entered they should be present, and dereferencing them is a deliberate assertion of that.

The test file needs the chain links, scour summary, format pattern and recalculate headers. Alongside this, the runner gets a project-book mode test over project_v1.velmora. It checks that the JSON output is unchanged with --book, that every SetField text appears in both PDF and DOCX, that "m^3/s" is typeset as a power with no '^' left in the text, that the fonts are embedded, and that a .txt target exits with 2 and writes nothing.